Controls currently raise their events through a global dispatcher, and that dispatcher is muted during loading by a global loading flag. The main window also finds its child controls through a global lookup on the loaded form. Because of this, the window and its controls depend on form-wide state. Events fired while the form is still being built only stay quiet because that flag is set and cleared correctly everywhere. The goal is for each window to know its own children. Controls should call their bound handlers directly. No control event and no created event should reach a handler until every control exists and is shown.

Right now LoadMainWindow calls SetLoading(true) before Create, clears it on both the failure path and the success path, and then calls RaiseEvent(form.definition.created). Control::RaiseEvent0 goes through the same global RaiseEvent. MainWindow's procedure finds children with ControlById, which reads g_form. The loading flag is what stops events from reaching handlers during construction. It only works if every exit path resets it, and the window code ends up depending on the form module.

My plan is to stop using the flag and make the timing structural instead. A control starts with no handler, so RaiseEvent0 does nothing while event0_ is null. Only after all controls are created and shown do I bind each one with SetEvent0(BoundHandler(definition.event0)). After that I look up and call the created handler, if there is one. The failure path then needs no cleanup beyond g_form.reset().

The constructor hands the controls span and kFirstControlId to window.SetChildren. That lets ChildFromHandle replace ControlById, and it also checks that the handle matches. Focus remember/restore moves into MainWindow, and CanTakeFocus moves onto Control. ControlById and the old events include go away. Callers of SetLoading and RaiseEvent elsewhere probably need a look.

Tests should check three things: a control notification sent during creation calls no handler; created runs exactly once, after the controls are visible; and WM_COMMAND from a foreign or out-of-range child id is ignored.